There is no way to print a diagram from the editor's surface menu. Users can export the page as a picture, the model as an SQL script, or the documentation, but they cannot get a paper copy. A print command should be offered alongside the other export commands.

The header comment describes the editor's own part of the surface menu. It comes after the diagram's fourteen items and one separator. First are the Undo and Redo entries that name their step. Then come the submenus View, Arrange, Import, Export and Recent Diagrams. Export currently holds three things: the page as a picture, the model as an SQL script, and the diagram's documentation. Printing is a way of getting the diagram out of the editor, so it belongs in Export. I am not adding a new top-level item or submenu, because the stated goal is to keep the menu short as commands arrive.

In this header the only thing that needs to change is the comment, so it lists the print entry. The real work is probably elsewhere: building the menu item, connecting it to a print dialog, and rendering the page to the printer. That still needs a look. A test should check that the Export submenu holds the print entry after the existing three, and that choosing it starts printing.